An encrypted diary store can't use the shared page-writing logic today. That logic judges the old file with the plain reader and always writes the plain bytes. The encrypted store should get the same rules for empty pages and unreadable files moved aside, while writing sealed bytes.

Right now storePageFile works out the state of the existing file with probePageFile(path).state and writes encodePage(page) straight through writeFileAtomic. From that state it decides whether an empty page removes a readable file and whether an unreadable one is moved aside. For an encrypted store both inputs are wrong. The plain probe can't say whether a sealed file opens, since that is only known by opening it with the key. And the bytes on disk have to be the sealed form. I don't want to copy the remove, move-aside and atomic-write rules into the encrypted store, so I'm splitting the body into storePageFileAs. It takes the "before" state from the caller and an optional seal function. storePageFile becomes a thin wrapper that passes the plain probe and no seal, so plain behaviour should stay as it is.

One point to watch is that the stamp hash stays computed over the unsealed page bytes. The encrypted reader hashes the decrypted header and text, so the two stamps agree. The header needs a <functional> include and a declaration. Tests should check that a sealed write reads back, and that its stamp matches the reader's stamp. They should also check that an unreadable sealed file is moved aside and an empty page leaves it alone.